When a binary attribute value is downloaded with a known size and an expected checksum, the download keeps asking the server for one more chunk after all the bytes have arrived. It should stop once the full size is received. That saves a needless round trip on every checksummed download.

LoadAttributeData pulls one binary value into Stream in chunks. Today Size only feeds the total reported to ProgressProc. The loop probably ends when a request comes back empty, so even after Size bytes are in, it sends one more request and gets nothing. Checksum is either the expected 32-byte value or empty, and the separate checksum test does nothing for an empty one and raises when the value is not 32 bytes long.

I want the loop to stop at Size bytes only when a Checksum is given as well. In that case a wrong or stale Size still gets caught, because the checksum test fails after a short or cut-off read. Without a checksum I keep the stop-on-empty-chunk behaviour, since an unverified Size should not be trusted to end the transfer. The header comment needs to say this. Tests should check three things. With a checksum, exactly Size bytes are read and no extra request is made. Without a checksum, the empty final chunk is still requested. A Size of zero with a checksum probably makes no chunk request at all, and that needs a look.